"Save as new case" repeats the same logic in two main-form variants: show the save dialog, take the chosen file name, check whether the case's files already exist, and ask before overwriting. The copies have already drifted apart in naming. The prompting behaviour should live in one place so both forms stay consistent.

In FileSave with asNew set, the code runs Platform->SaveFile on SaveDialog1. If the dialog is cancelled it returns. Otherwise it takes SaveDialog1.FileName and builds CaseFilePaths from it. If either related file exists, it raises a Warning message with OkCancel: "Case NAME already exists. Overwrite?", where NAME is the upper-cased case name. Any answer other than Ok aborts the save. The other form does the same thing but checks Rls and Dtt instead of ItemsFile and ExpertDataFile, and it writes the result into caseFileName instead of chosen.

I'll pull this into one shared helper that takes the dialog and a reference to the current name. It returns false on cancel or refusal and writes the chosen name only on success. That keeps the callers' one-line early return. I still need to check how the helper reconciles the two CaseFilePaths field names, since the shared struct probably has to expose one consistent pair. Tests should cover four cases: cancel leaves the name untouched, no existing files means no prompt, refusing the overwrite aborts the save, and accepting it updates the name.